The pool tests check the same things more than once and in the wrong places. The first test's name promises that an overflow restores both tops, but it only looks at the tops at the very end, after several calls, and never right after a successful, exactly full reservation. The nested-frame test already shows that a refused reservation leaves the tops where they were, but its name doesn't say so. I want each behaviour pinned where it happens, with names that say what each test covers, so a failure points straight at the broken rule.

Right now the first pool test fills both pools exactly through the frontEnd helper with dblPoolSize 101 and intPoolSize 11. It checks only the error flag after that success. It then walks through overflows at print level 0 and 1 and compares the two report lines. Only after all of that does it check that dblPoolTop and intPoolTop are 0. So a leak on the successful path and a leak on a refused path would show up as the same failure, at the same place. The nested test ends with exactly that refused-path check: with dblPoolSize at 11 and the outer frame holding the tops at 8 and 4, frontEnd(3, 1) fails and the tops stay at 8 and 4. So the first test's late check mostly repeats something better pinned elsewhere.

I'll move the top check in the first test to right after the exactly-full success. It goes in one assertion together with errorFlag == 0, because all three describe a single fact: a clean run that gives everything back. The late checks after the overflows go away, and the name loses the "restores both tops" claim. The nested test gets a name ending in "AlsoAfterAnOverflow", so it owns that property. Its paired top checks collapse into a single EXPECT_TRUE, since the dblPoolTop and intPoolTop values only matter as a pair.

I considered keeping separate EXPECT_EQ calls, which give clearer failure messages. But the other test files in this set are moving the same way, folding related expectations into one line and merging tests that overlap. Staying consistent with that matters more here, and each assertion is still small enough to read when it fails. The overflow report text, the error flag at print level 0 with no output, and the capacity bound from kDblPoolCapacity all stay as they are. Those are the first test's real subject.

The edge cases that must stay covered are these. Exactly full is accepted, and one more double or one more int is refused, reporting the refused top (102 and 12). The physical capacity caps a larger dblPoolSize. The nested frames stack so that a doubles-only inner frame leaves the int pool untouched. A refused inner reservation leaves the outer frame's tops unchanged. I'll also add the blank line separating the module header from the test support include. Nothing outside the tests needs to change.